The module simulator cannot be told on its command line to send outlier readings, so tools built on it can't be exercised against readings that stray from the rest. It should accept an `--outliers` switch alongside its other fault options, parsed like them.

The simulator's option test passes every option at once: rate, extended, RS-485 id, distance, seed, split, join, garbage, corrupt, delay, silent, go-away, replug, stream and link. It then checks the integer fields and the link path, and compares six booleans (extended, split, garbage, corrupt, silent, stream) against a vector of six trues. Nothing yet lets a user ask for outlier readings, though probably the stats and filtering paths of the CLI need them to be tested. I'm adding `--outliers` as a plain boolean switch like `--garbage` or `--silent`, not as an option with a value. That keeps it in the same group, and the full-options test covers it by growing the boolean vector to seven.

I place `--outliers` before `--link` so the path still follows its own option. The parser and the options struct need the new field, which should probably default to false. The module also has to act on it, and that part still needs a look. The test pins down that the switch parses alongside every other option without disturbing their values. Whether defaults are checked elsewhere needs a look too.